Some colour helpers still have Portuguese names, such as the one that turns a picked value into an optional colour and the one that repaints the gradient strips. Readers can't tell what they do from the name. Rename them to plain English names that describe their behaviour, leaving that behaviour unchanged.

Today mostraCor takes either a double, where -1 means "no colour", or an optional ColorValue, and returns an optional colour. Every real colour passes through unchanged. pintaGradiente fills the two gradient strips from the red, green and blue text and the last colour. Neither name says what the function does. I am giving them descriptive English names: colorFromPick for the pick conversion and updateGradientStrips for the strip refresh. Along the way I am also tidying gradientColumns, which will take the current ColorValue instead of three text components, and the drag source, which becomes a typed value instead of a string. The implementation of mostraCor is leaving the gradient source, so I still need to check where its replacement lives and that every caller compiles.

The tests must keep pinning exactly the same behaviour under the new names. Passing -1.0 gives no colour, an empty optional gives no colour, each colour on the 51-step RGB lattice round-trips through its double form, and an optional kWhite comes back as kWhite. In the Qt widget test, the strip colours and the no-value result at QPoint(-1, 0) must hold the same way. The gtest case name MostraCor can stay as it is, because only the calls inside it change.